Keyboard users cannot get around the ledger panels. Pressing Enter on a focused button does nothing, and only Space presses it. When a button opens a panel, the focus stays behind on the button. Enter should press buttons too, and a panel that opens should take the focus at its first usable control.

Today the `place` helper creates a widget, sets its object name and geometry, and nothing more. A QPushButton built that way is not auto-default, so inside these forms Enter on a focused button does nothing. Panels such as Panel2, Panel3 and Panel4 are only shown, so the focus never moves into them. I'll set autoDefault for any QPushButton subclass inside `place`, behind `if constexpr (std::is_base_of_v<...>)`, so every button built through the helper gets it and other widget types still compile. That is better than setting it at each call site. For the focus, I'll declare a shared helper in this header that walks the panel's focus chain. It picks the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. This beats hard-coding a target widget per panel, because it follows the tab order even when a control is hidden or disabled.

Each opener calls the helper: the settlement, member and record-editor add and edit handlers. The record editor also handles Enter and Escape in its boxes as confirm and cancel. When it closes, it gives the focus back to the opening button. A data-driven test should press Return, Enter and Space on the three opener buttons. It should then check that each panel is visible and that the expected first control (ComboBox4, Edit1 or ComboBox1) holds the focus.